The helpers that pull the drawn lines out of standard error and build an expected bar exist only inside one push end-to-end test file. Other end-to-end tests now need to check drawn bars and status lines the same way, without copying the helpers.

Today `gezeichneteZeilen` collects whatever stands between each "\r" and the following erase-to-end-of-line. `balken` builds a string of filled and empty cells. Both are plain free functions in this test file, next to the terminal-drawing test that uses them. I want them shared through the header that defines the `PushE2E` fixture and `kHinweis`, as inline functions, so any test including it can inspect drawn output. Probably that includes new status-line checks for the hashing and resume progress.

Once the header carries inline definitions with the same signatures, the copies here would redefine them in the same translation unit and fail to compile. So I delete them from this file and leave the bar test unchanged: it finds the helpers through the header. Their behaviour must stay identical, including stopping at a "\r" with no erase after it. The existing bar test keeps pinning that down.